The generated replication trigger sets its per-table transaction guard RPL_<table> to 'S' right after checking it, before it knows whether the writing company belongs to a replication group. If the trigger exits early because there is no group, or if anything fails during replication, the guard stays at 'S' for the rest of the transaction. The application's next write to that table in the same transaction then silently goes unreplicated. Every way out of the trigger should leave the guard cleared, and any failure should still reach the caller unchanged.

Today GetSQLGatilho emits the trigger body so that, once vReplicando is not 'S', it calls RDB$SET_CONTEXT(..., 'S') straight away. Only after that does it work out vEmpresaOrigem and vGrupoReplicacao. When the group is null or empty it exits, and the guard is left set. The only reset is the 'N' at the very end of the body, so an exception raised in the loop over the other companies also skips it. Because the context lives for the whole USER_TRANSACTION, the stale 'S' makes later firings in that transaction exit at the first check.

I see two fixes. One is to clear the guard before every exit. The other is to set the guard later and add a handler. Setting it only after the group check means the early exit never needs cleanup. A trailing "when any do" block clears it and then re-raises with a bare "exception;", so the caller sees the original error unchanged. A handler alone would not fix the early exit, because "exit" doesn't go through "when", so moving the set is still needed. I'll write a comment above GetSQLGatilho explaining this invariant, because a later edit could easily add an exit path that skips the reset.

The tests need updating. The exact-text test for MARCAS must show the set moved below the group check and the new handler block at the end. The parameterised ConstrutoresGatilhoTest currently checks that each trigger ends with the 'N' reset followed by "end". It should instead expect the 'N' reset, then the handler that clears the guard again and re-raises, before the final "end", for every catalogued table. It should keep the CRLF line endings the builder emits.